When USB reports are lost between two that are taken, the report gathering can still turn pieces into a frame. The part of a frame that arrives after the gap, or the part before it joined to the part after, may be read as a meter reading, and a wrong value can appear. After a loss, nothing should be decoded until the meter goes idle. The first whole frame after that should decode normally. For extended data, only one whole line between two idle reports should be decoded. Partial lines, joined parts and runs without a proper line ending should be reported as failed frames.

Today `gatherUsbReport` handles a report with a data count of 1 to 9 by zeroing `UsbIdleReports`, setting `UsbFrameOpen` and appending the carried bytes as hex to `UsbFrameHex`. The buffer is capped at `kMaxUsbFrameBytes`, and the report also gets a history line. Any other report closes an open frame: it writes up to `kFrameBytes` bytes into `LastFrame`. The gathering state has no notion that reports went missing. Whatever bytes happen to lie between two idle reports become the frame.

So when the reader misses reports, the head of one frame and the tail that follows are glued together and passed on as if whole. If the loss falls at a frame boundary, the tail alone becomes a frame. The caller knows about a loss but has no way to tell the gathering state, so I need an entry point for that, `dropUsbFrame`.

Simply clearing `UsbFrameHex` and `UsbFrameOpen` at the loss is not enough. The reports that follow may be the middle of a frame, and they would reopen it and produce a truncated frame at the next idle. So I am adding a `UsbFrameLost` flag that the drop sets. While it is set, data reports are skipped: nothing is appended and the frame is not opened. Any report outside the 1-to-9 count clears the flag, and the next data starts a fresh frame. Skipped reports should still count as meter activity, so the idle counter is still zeroed and the history line still appears. That means building the history line before the early return, not after appending.

Edge cases follow from this. A loss before any byte of the frame is taken (cut at 0) must still skip the following partial frame. A loss after seven bytes must drop those bytes and skip the rest. In both cases the idle report that follows must yield no frame. The frame after it must decode to "685DB1F2700040". Where the link code learns of lost reports and calls the drop still needs a look. The same goes for whether the extended-data check already rejects everything the new test throws at it.

For the tests, I loop over both cut points. After the loss, each one checks four things: the first remaining report still has a history line, `UsbIdleReports` is 0, and after an idle report `USBtxt` is empty and the decoder has not run. Then a full frame and idle must give exactly one decoder run. For extended data, I feed four runs, each followed by an idle report, and expect a failure and no decoder run every time. The first is a line entered mid-way. The second is a half line followed by a whole one. The third is a line ending 0x3D 0x3A instead of CR LF; it shares their low digits and catches a check that masks the nibbles. The fourth begins with the line feed and ends on CR.